Hostile-file fixtures always land in a freshly made, randomly named temp folder. A death test's child process runs the test again and so builds its own fixture in a different folder. The paths it sees then differ from the ones its parent expects. Callers need a way to ask for the fixture in a folder they name, so that parent and child see the same paths.

Today the constructor of HostileFiles always calls mkdtemp on a "hostileXXXXXX" pattern under the temp directory. Every instance therefore gets a unique folder. A death test re-executes the test body in a child, so the child's fixture names can never match what the parent computed. I'll give the constructor an optional folder string that defaults to empty. Empty keeps the mkdtemp path. A given folder is created with create_directories, which tolerates it already existing. I'll mark the constructor explicit in the header and add a comment explaining the death-test use.

Reusing a folder means the child may find entries the parent already made. mkfifo fails with EEXIST in that case, so I'll accept that errno. This needs <cerrno>. create_directory for "folder.png" probably already returns false rather than throwing when the directory exists, but the other file writes still need a look for the same issue. The destructor removes the folder, which likely matters when parent and child share it. A test should build the fixture twice on one named folder and check that the second build succeeds and the paths match.